The fingerprint matcher accepts alignments at any rotation between two captures. This lets impostor comparisons find chance alignments and raises the error rate. A finger on a live scanner only turns so far, so alignments should be limited to plausible turns. Genuine prints rotated up to 45 degrees must still match clearly above impostors.

Right now OrderedRawMatch collects root candidates from any minutia pair with at least two votes, up to kRootCandidates. Nothing limits how far the two minutia angles may differ, so an impostor can be aligned at any rotation. That widens the search space, and those chance alignments push impostor scores up. Capping the rotation at 60 degrees lowered the mean EER over the three public sets from 6.9 % to 6.0 %. I plan a constant of 1.05 rad: 45 degrees of finger turn plus 15 degrees for the error in a minutia's direction. I check it with AngleDiff at root selection, before a pair can take a root slot. That way rejected pairs never crowd out plausible ones, and I don't need to filter later among the refined alignments.

Because impostor scores drop, the raw-score-to-log-FMR table no longer fits. kLogFmr and kTailSlope must be re-fitted on the same 20,800 impostor pairs, and the comment counting impostors past the last knot updated. The rotated-image test should now cover 30, −45 and +45 degrees with a shift. At ±45 the true rotation is right at the finger-turn limit, and only the 15-degree margin for direction error keeps those alignments inside the cap. Each must still score more than 0.1 above the worst impostor.